The desktop UI tests never open any of the application's menus. Nothing covers the application menu, the style menu, the split-button dropdowns "Публикация ▾" and "Окна ▾", the output pane's context menu, the file list's context menu, or the Ctrl+P, Ctrl+S and Ctrl+N shortcuts. A broken command binding or a wx assertion raised while a menu opens would go unnoticed until someone clicked it by hand. I want an end-to-end test that opens every menu, picks an item through the keyboard, and confirms the right command ran. The shortcuts should be checked the same way.

The desktop test fixture already drives a real frame. It starts a demo project and offers helpers such as Pump, PumpUntil, ClickAt, RunOver and HeldRun, and the frame exposes hooks like publishWorker, Ribbon(), PublishBar(), Panels() and Docking(). The existing tests cover panes and window size, but none of them enter a popup menu. The menus are where commands are wired by ID, so a mismatch there is exactly the kind of regression worth catching.

The core difficulty is that a popup menu runs its own modal loop. Once I open it, control does not return until the menu closes, so I cannot send keys afterwards. The plan is a helper that arms a one-shot wxTimer before opening, and that timer fires inside the menu's loop. There a wxUIActionSimulator types a key sequence with short sleeps between keys and then sets a flag. After open() returns, I pump until the flag is set and pump a bit more so the chosen command settles. Keyboard navigation with a count of WXK_DOWN presses followed by WXK_RETURN avoids depending on item pixel positions. It does depend on item order, so each step's comment names the item it expects.

Opening each menu needs a different trigger. The application menu and the style menu are probably shown from a page-changing handler, so I fire wxEVT_RIBBONBAR_PAGE_CHANGING for page 0 and for the last page directly rather than clicking tabs. That needs wx/ribbon/page.h. The split buttons need a click on their arrow half, so I click a thin strip in the lower quarter of the item rect after converting it to screen coordinates. The "Окна" bar has no accessor. I find it by walking page 2's panels for a wxRibbonButtonBar that holds ID_WINDOW_MANAGER, rather than adding a frame accessor just for the test. The two context menus open with a real right click over the list windows.

Each step asserts an observable effect. "Создать" brings Panels() to 2 and "Windows 10" sets Look() to ID_VIEW_APPLOOK_WINDOWS_10. Full publication records a run with fast == false. "Новое окно" brings the panel count to 3, and "Скрыть" hides the "output" pane. The file-list menu only has to open and close on Escape without asserting. For the shortcuts, Ctrl+P must record a fast run, Ctrl+S must clear the modified flag, and Ctrl+N must add one panel.

Publishing runs asynchronously. I replace publishWorker with a lambda that logs the fast flag and delegates to HeldRun, so the run stays open until I clear GetPublishState().running and wait for RunOver. That shared endRun step keeps the two runs from overlapping. I also restore state as I go: the output pane is shown again and the notebook selection is reset, so the test stays compatible with the later tests that expect the usual layout.

The edge cases are mostly focus and timing. The frame is raised before the first popup. The file list gets focus before the Ctrl+P and Ctrl+S shortcuts so the accelerators reach the frame. The timer delay leaves time for the menu to appear, and the PumpUntil timeouts are generous. I need to check in the running project that the item orders and the split-button geometry match my assumptions.